Opening DoroSDR is a single call that mixes three jobs: subscribing the radio chooser, starting discovery, and keeping radios once discovery runs. It also guards against being called twice. The start-up sequence should run these at their proper steps: the chooser follows the radios before discovery starts, and the program keeps its radios only once discovery is running. The wake path should no longer reopen anything.

Today openDoroSDR warns when it is not on the main thread and returns early with "already open" if radioFactory exists. Otherwise it loads the slice titles and subscribes to the radio factory's notifications with a weak self. It then calls startDiscovery on options_.discoveryPort, keeps radios in discovery, starts listening, and returns true. receiveWakeNote stores that result in doroSDRisRunning. Because one function does all of this, the launch cannot place the subscription before discovery and the keeping after it. The early-return guard exists only because the wake path calls it again.

I'm splitting it in two. followDiscovery keeps the main-thread warning, the title load and the subscription. discoveryStarted keeps radios in discovery, starts listening, logs "openDoroSDR:Open" and sets doroSDRisRunning itself. startDiscovery moves out, probably into the new rooms-at-launch step. I'm not copying the radioFactory guard into either function, because the wake path now only logs "openDoroSDR:already open" before reopenRadioAfterWake. I still need to check that each new function is called exactly once, in order, around discovery starting. A test should pin down that radios listed before discovery reach the chooser, and that doroSDRisRunning is true after launch.